When a type-67 emitter effect reaches age 160, it clears every enemy bullet with behavior 124 in the whole pool. That also wipes 124 bullets fired by other emitters or by a boss. Each emitter should cancel only the sprays it fired itself, and leave everyone else's bullets alone.

At age 160, StepEmitter walks kEnemyBulletCapacity and frees every live slot whose behavior is 124. Nothing on a bullet records who fired it, so the sweep cannot tell its own sprays from a second emitter's or a boss's. I'll give each bullet an owner and have fire() stamp f.slot + 1 into the BulletPlan. The plus one keeps 0 meaning "no owner", so bullets fired without an owner, such as a boss's, never match an emitter sitting in effect slot 0. Fire() then has to copy the owner onto the spawned bullet, and only when the spawn returns a real slot, because a full pool returns -1. That is why tagging goes through a helper that returns null on failure instead of using lastEnemyBulletSlot.

EnemyBullet needs the new field, and the state hash probably has to ignore it while it is zero so the recorded golden replays keep matching. The existing emitter test should place one foreign 124 bullet. It should count 45 + 1 before age 160 and exactly 1 after, with both the foreign bullet and the unrelated bullet still live.